Three related problems in the main window. The status bar puts the logged-in user in the stretching slot and pushes the alarm counts to the far right, but the counts matter more and should come first, with the user at the right. Entering presentation mode leaves the alarm list in whatever order the operator last chose, but while presenting it should be in priority order. Column layout should no longer be restored when the main window is built.

Right now the MainWindow constructor calls m_list->RestoreColumns() straight after setting the central widget. It then adds m_userField with stretch 1 through addWidget and adds m_countField through addPermanentWidget. That pins the counts at the right edge and gives the user label the wide slot. Swapping the two calls puts the counts first and lets them take the stretch, and the user name becomes the permanent widget on the right. The StatusChanged connection that updates m_countField stays as it is. The RestoreColumns call comes out of the constructor. Where columns get restored instead, if anywhere, still needs a look.

In EnterPresentation the code saves the columns and calls EnterPresentationMode(false) before going to the tray, but it never reorders the list. So the list stays sorted however the user left it. After entering presentation mode I call m_list->Model().Resort(). That needs the AlarmListModel header. I'm assuming Resort orders by priority once the mode is set, which I should confirm. A test should check that the list comes out priority-ordered after entering presentation from a user-sorted state, and that the status bar widget order has the counts first.